Splitting a large capture, and building an archive from one, runs silently from start to finish. On multi-gigabyte inputs a caller cannot tell whether the tool is still working, or how far it has got. Both operations should be able to report progress to whoever started them: how many packets have been handled and how many bytes of the input that covers, out of the total. Reports should come at a steady packet interval, and a final report should show the whole input done, so that callers can drive a progress bar or log.

Today `consume` takes a batch from the `PacketChannel`, filters it, keys the flows and writes, and says nothing until it returns. The producer thread reads from the input buffer, which `run_split` already holds as `input`, a `SharedBytes`. Each `Packet` carries a `data` span that points into that buffer. So the byte position reached is just the end of the last packet's data minus `input.data()`. I can report it without extra bookkeeping, provided I pass `input` into `consume` alongside the channel. The archive builder has the same need and uses the same `Progress`/`ProgressFn` pair and `kProgressInterval`, with `capture.bytes()` as its base.

The consumer sees whole batches, not single packets, so I can't fire on exact multiples of the interval as the archive loop does with `++packets % kProgressInterval`. Instead I keep a `next_report` threshold. When the running count reaches it, I report using the batch's last packet and move the threshold to the current count plus the interval. A report may therefore land somewhat past the interval mark, never before it. Empty batches are skipped so that `back()` is never called on nothing. When no callback is set, the loop pays only a single check. After the loop, and after the producer's error has been checked, I send one final report with `bytes_done` set to `input.size()`. That lets trailing bytes count as done, and a run failed by the producer ends without a misleading 100%.

A test should use a capture of a little more than one interval. It should see exactly two reports: the first with at least `kProgressInterval` packets and fewer bytes than the file, the second with the full packet count and `bytes_done == bytes_total ==` the file size.